Several source and test files no longer match the project's formatter settings. Many lines run past the configured width, short free functions sit on one line, and the byte-table string literals are crammed together. Anyone who runs the formatter gets a lot of unrelated churn mixed into their real edits, and a format check would fail. Bring these files into line with the formatter, including the archive tests, the project-file tests, the byte reader and the archive implementation. Nothing about how the code behaves should change, and every existing test should pass as before.

The archive test file builds and reads archives through a `Store`/`Load` fixture. The code is correct, but its layout does not match what the formatter produces. Several lines are wider than the limit: the `CRuntimeClass` definitions for `CThing` and `COther`, the `Store` signature, and many `EXPECT_EQ(Load(...), "...")` calls with a lambda inline. `Prefix` is a one-line free function. The byte tables are written as adjacent literals on one line, such as `"\xFF\xFF\x01\x00\x06\x00" "CThing" "\x07"`. The trailing comments in the 0x7FFF test are out of alignment by one column.

The cause is not a bug. These files were written to a wider width, or without the formatter, and its settings now disagree with them. The settings appear to use a narrower column limit and to put one-line bodies on their own lines for free functions but not for in-class ones: `GetRuntimeClass` stays on one line. They also seem to break between adjacent string literals and to put a lambda argument on its own line once a call no longer fits.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I thought about fencing the byte tables off from the formatter, because one literal piece per line reads worse than the compact form. I decided against it. Exclusions spread, and the split form is still easy to follow next to the length argument. For the same reason I accept the formatter's odd layout of the `Load` call with the trailing `64` buffer size, where `bytes` drops to its own indented line.

The main edge case is the byte tables, and it is why they were separate literals to begin with. In `"\x06\x00" "CThing"`, joining the pieces would let the hex escape swallow the following `C` as another hex digit. Separate literals end each escape where the literal ends. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the resulting arrays are byte-for-byte the same. The explicit lengths such as 13, 12, 9 and 4 passed to `Bytes` stay as they are, and so does each expected error code like `"6:" + named`. Realigning the comments touches only whitespace. I will check that no escape sequence was merged into the next piece.

The same treatment has to reach the other files the formatter flags. In the damaged-project tests, `WithCount`, `Named`, the `kEntry` table and the long `EXPECT_EQ` lines get rewrapped. In the project-file tests, `kClassHeader` and the `Cat({...})` expectations get split the same way. The byte reader's two-argument constructor now fits on one line and should be joined. In the archive implementation, `WriteU8`, `WriteI32` and `ReadI32` get their bodies on separate lines. Other files may need the same pass, so I will run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, because no behaviour changes. The existing suites are the check: string prefixes at each boundary, the wide-string form, little-endian counts, class headers and references, the long class tag from 0x7FFF, and the malformed-input errors. They should all pass without change, which shows the byte tables kept their contents. A dry run of the formatter in check mode should then report nothing, and that is the guard against the layout drifting again.